The HTTP shell and every route group in the server depend on the whole application context, even though each one uses only a few services. Each concern should receive only the services it actually needs, so dependencies are explicit and the pieces can be built and tested in isolation.

Right now build_app hands the entire AppContext to install_http_shell, and register_routes passes it on to every route group. The desktop routes module also defines cancel_refined_solver_processes, which pulls app_context.hpp into a lifecycle module just to reach rust_solver_client. The HTTP shell only needs the config and the DesktopLifecycle, so I call it with app.ctx->config and *app.ctx->lifecycle, and its header forward-declares DesktopLifecycle in place of AppContext. I move cancel_refined_solver_processes into this file, the composition root, and declare it in its header. The desktop routes then reach it through a std::function in their context struct.

I pick narrow context structs over a shared interface. The settings store and solver client, held by pointer, are passed as references to the owning unique_ptr members, and request_server_stop is passed as a reference to the std::function. Both are read at each request, so a value replaced or set after startup is still the one used. A test should call /shutdown with request_server_stop set after registration and check that the shutdown event is set and cancel_all is invoked when a client exists.